When a capture is sent by e-mail, the app copies it into a temporary mail folder, and those folders are never cleaned up. Folders from a run that ended early are left behind too. The app should remove the folders it made this run when it exits. At the next start it should clear the leftovers from earlier runs, so that copies of captures do not pile up on disk.

Today InitInstance sets up the first instance and ExitInstance unloads the resource library and returns, and neither touches the mail temp folders. CEMail now creates numbered folders (BrenMailTemp0001 and up) under a common root, with mode 0700. It copies the captures there for the mail program, so nothing removes them. I'll rely on a CMailTempFolders helper with two entry points. RemoveStale runs right after firstInstance is set to 1 and before the signal watcher is created. RemoveOwn runs at the end of ExitInstance, guarded by firstInstance == 1, so that a second instance that only hands off to the first never deletes folders still in use.

The catch is what counts as "ours". The test keeps pre-existing same-named folders untouched, so the helper must track which folders it created rather than delete by name pattern. I still need to check how RemoveStale tells a stale leftover from a foreign folder. Tests should check that RemoveOwn deletes only the folders this run created, and that foreign folders survive.